Several source files each define their own copies of the STX/ETX control characters and of day-length conversion factors (seconds, minutes, milliseconds per day), under differing names and types. The duplicates can drift apart. These values should come from one shared definition that every file uses.

In this file, STX and ETX are file-local char constants, and SecondsPerDay is computed as 24·60·60. CheckTimeout uses SecondsPerDay to turn the TDateTime difference (Clock() − LastCommandTime) into seconds before comparing it with command->Timeout. Other files have the same pattern. One declares STX and ETX as QChar and uses MinutesPerDay. Another uses MilliSecondsPerDay. Some files write 86400.0 as a literal, and a couple get STX/ETX by including link/hdlc.h. I plan one foundation header for the control characters and one for the day constants (SecsPerDay, MinsPerDay, MSecsPerDay). Each file includes those headers and drops its local copy.

Because the shared STX is probably a plain char, the QChar concatenation in SendCommand needs an explicit QChar(STX) wrap. The values have to match exactly: 86400, 1440, 86400000. If they do, the timeout, cache-expiry and TCP-timeout arithmetic stays identical. A test should check that the shared constants equal those numbers and that wrapped text still begins with 0x02 and ends with 0x03.